quillet-cli has no way to see which speakers a transcript's turns use, and no way to rename a speaker across a whole transcript. Today each turn or marker has to be fixed by hand. I want a "speakers" command that lists each distinct speaker with its turn count and total speaking time. I also want a "rename-speaker" command that renames one speaker in every turn and in every [speaker] marker in one go. It should save like the other editing commands, and it should refuse bad names or an unknown speaker without writing anything.

The CLI's command table already has editing commands such as glue, replace and default-speaker, each taking IN.xml OUT.xml and an optional --raw. The usage text explains each group of commands in a paragraph. The workspace is gaining transcriptSpeakers() and renameSpeakerEverywhere(), with renamingReport() producing "Renamed N turns and M markers". So the CLI should only declare cmdSpeakers and cmdRenameSpeaker in the command header, register them next to default-speaker, and document them. "speakers" only reads, so it takes no --raw. "rename-speaker" writes its output, so it takes --raw like its neighbours.

The usage paragraph is the contract, so it has to be exact. Speakers are listed in order of first appearance, with tab-separated fields and the time as hh:mm:ss,zzz. A turn is renamed only when its speaker matches FROM exactly, and TO is trimmed. A TO that is empty, holds a line break, "[" or "]" is a usage error (exit 2). A FROM found in no turn and no marker is an error (exit 1), and nothing is written then. I still need to check that the workspace's SpeakerNameError and NotFoundError map to those two exit codes in the command implementations.

Tests should pin down:
- the listing order and field format;
- the turn and marker counts in the report;
- no OUT file when FROM is unknown;
- exit status 2 for a bracketed or empty TO.